When a planner action returns a value that has no text form, such as a Symbol, the engine does not report it cleanly. That run should fail with the usual no-result message, "Расчёт не вернул результат.", and the engine should stay usable afterward. A plain null result should still decode as JSON null, and other non-text results should stay decoder errors.

The engine takes whatever an action returns, turns it into text and passes that text to the JSON decoder. For undefined or a plain object, the decoder rejects the text with a JSONDecodeError, and the existing test expects that. A Symbol is different. JavaScript refuses to implicitly convert it to a string, so the failure probably happens during conversion, before the decoder ever runs, and the caller gets something other than a clear outcome. I want to check the value before converting it. When it has no string form, the run should end the same way as a run with no result, using the "Расчёт не вернул результат." failure. It should not become a decoder error, because there is no text for the decoder to reject.

That check must not catch null. null has a text form, and the expectation is that it decodes to a JSON null value. I should not pile every odd value into the no-result path either, since undefined and objects still belong to the decoder.

The tests need to pin down four things: null decodes as null, a Symbol produces exactly that failure message, and after each case the engine still runs "counter" and returns 0. That last point shows a failed run leaves no state behind.